When a declining-balance schedule is allowed to change over to straight-line, the years after the change-over do not continue from the declining book value. Instead they follow a separate linear schedule computed from the original cost. As a result, the opening value jumps at the change-over, and the years together write off more than the asset cost. In the worked 10,000 example they write off 11,723.20. After the change-over, each year should open at the previous closing value plus that year's additions, and the schedule should write off exactly cost minus residual plus additions.

Right now CalcDegressive keeps two bases side by side: a declining base and a comparison base. The comparison base is a straight-line schedule on the same asset, and each year it yields comparisonAmount, spread over monthsBefore. Before the change-over, the year reports decliningAmount against decliningBase. Once Switched is set, it reports comparisonAmount, OpeningValue = comparisonBase, and a closing value taken from that base. The declining value reached at the switch is dropped. In the worked 10,000 / 20% example, year 5 closes at 3,276.80, yet year 6 opens at 5,000 and takes 1,000 a year, so the total runs well past the cost. The April example has the same flaw: year 4 opens at 4,500 rather than at the 3,797.50 that year 3 actually closed at.

The comparison figure is still the right test for deciding when to switch. The rule "switch when the linear share of the remaining value beats the declining amount" stays as it is. What needs to change is what happens after the switch. I plan to take the declining closing value at the change-over and spread it evenly over the months still left. Each following year takes value / remaining months × months of the year, and the last year takes whatever is left, so the closing lands exactly on the residual. Keeping the comparison schedule and bolting on a correction would be the wrong fix, because the comparison base is built from the cost and not from what is actually left. In the engine, the post-switch branch should carry the declining base forward, and the comparison base should only feed the switch decision.

This changes several figures. In the worked example, year 6 onward takes 655.36 a year, 3,276.80 over 60 months, and the L- labels stay the same. In the April case, years 4 and 5 take 1,687.78 and year 6 takes 421.94, which is 3,797.50 over 27 months. With additions, year 3 opens at 7,360 and takes 2,453.33. The test where a listener overwrites YearAmount also changes. Overwritten amounts must not leak into the value carried forward, so the engine has to keep its own running value and not read back the public fields. Probably the header also wants a 64-bit helper for the last schedule year and a cap on months so that large inputs stay sound. I still need to check how the engine uses them.

There are edge cases to watch. A switch can come in a short first year. Additions can land before the start or after the end. A residual value means the last closing must equal the residual, not 0. The last year's amount must equal its opening so that rounding does not leave a sliver behind. Amounts must never go negative. Purely linear runs should be unaffected, and I should confirm that equalAmountsDoNotChangeOver still holds.

For tests, I will update the worked examples. The worked example should also sum its amounts to 10.000,00. The April case should check that year 4 opens at year 3's closing and that the final amount equals the final opening. On top of that I want a broad property test. It should use a seeded QRandomGenerator to build a few thousand assets: linear and declining, with and without AllowSwitch, with and without residual, with random additions. For each, it should check three things within a relative tolerance. Every opening equals the previous closing plus that year's additions, every amount is non-negative, and the total equals cost minus residual plus additions. It should also require that the last closing equals the residual. The failure message should carry the case parameters so that a failing case can be reproduced.

While I am in these files, clang-format reflows a few long signatures and calls. Those changes are cosmetic only.